Window captions and control texts that come from stored layout files always show the English text written in the file. This happens even when the rest of the program is shown in another language. Users running a translated build should see those layout captions and labels in their own language too.

Right now applyEntry copies the "text" string from each JSON entry straight into the widget's "caption" or "text" property. StoredLayout::load does the same with the top-level "caption", putting it into m_caption. Neither string goes through Qt's translation machinery, so an installed translator never touches them. Because these strings live in data files rather than in tr() calls, the usual lupdate extraction probably won't find them. So I'll look them up at runtime with QCoreApplication::translate under a fixed "StoredLayout" context, passing the stored text as UTF-8 source text. When no translation exists, translate returns the source unchanged, so untranslated or empty strings behave as they do today.

The lookup only does anything if a translator is actually installed. So main needs to install the program-language translator right after the application is set up and before the window is created. The .ts files will need "StoredLayout" entries added by hand or by a small extraction script. A test should load a layout with a known translator installed and check the caption and a control's text. It should also check that text with no translation passes through unchanged.